If the editor ends abnormally, through a crash or the session ending, any unsaved text in the open document is lost. It should keep a record of unsaved changes and offer them back at the next start. A normal close should leave no record behind.

Right now the form's destructor is defaulted, and FormClose only saves the config, sets caFree and calls CheckSaveChanges. The form is being given a Recovery member. Its TRecovery hooks the memo's OnChange and journals edits. Its destructor leaves the record complete and synced, and it removes the lock file only when no record is being left. So two decisions belong to the form. First, the destructor has to reset Recovery explicitly, before the memo and the other members go away, while the text it describes is still whole. I don't want to rely on the default member destruction order. Second, FormClose has to call Discard after CheckSaveChanges, because a normal close means nothing should be offered at the next start.

Recovery can be null, so every use needs a check. The tests should pin down two cases. A session that ends without FormClose leaves a record behind. A normal close, whether the changes were saved or given up, leaves none.